The PDF check in the UI code spells out the same blank-skipping loop (spaces, carriage returns, line feeds) in two places: before reading a number and before the xref entries. It should live in one place, so the two cannot drift apart when someone edits one copy.

In this file, readNumber advances `at` past ' ', '\r' and '\n' before calling std::from_chars. The xref-section loop in isWrittenPdf runs an identical while loop after reading each "first count" pair and before checking that `at + count * 20` fits in the text. I am pulling that loop into a small skipBlanks helper in the anonymous namespace. It takes the view by value and the index by reference, and both sites call it. The set of skipped characters stays exactly the same. Tabs or other whitespace are still not skipped, and I am not widening that here, because it would change which files the check accepts.

This is part of a wider cleanup that merges duplicated code, like the shared FileError base for the read and write errors. Behaviour in this file should not change. The existing tests of isWrittenPdf should still pass unchanged: a valid xref table is accepted, a truncated one or a negative count is rejected, and CRLF line endings before the entries are handled.